The sample session used in the output tests spells out its key-binding table as an inline byte literal. Other tests need the same key area, and keeping separate copies of the bytes invites drift. The sample should share a single definition of that key area with the rest of the test suite.

Right now the Sample struct fills c.ui.keyArea with a hand-written byte vector. Per its comments, that table defines one global table where F1 runs code 0 and Ctrl K Ctrl B runs command 0x15. The bytes are fiddly: a count, a length, key entries, and an offset to the second keys. If another test needs to bind the same keys and copies them, a later fix in one copy would silently miss the other. So I'm moving the bytes to a shared test support header and having Sample assign from a named constant.

The shared header has to define the constant with exactly these bytes and keep the explanatory comments beside it. That way the expected output in the existing tests stays the same, because the key area the sample builds does not change.

The tests that read keyArea from Sample should pass without any change to their expectations. That confirms the moved bytes are identical.